The source no longer matches the project's formatting rules. Short functions are written on one line, and signatures, conditions and initializers are wrapped at a narrower width than the configured column limit. Include order is off in places, and a class has a stray blank line after an access label. Running the formatter over these files produces a noisy diff every time, which hides real edits in review. Bring this file and the others like it into line with the formatter's output. Behaviour must not change at all, so that later diffs show only meaningful changes.

This file is the INI reader and writer. Its logic is fine, but its layout differs from what the formatter produces. Small helpers such as isBlank and nativePath sit on one line with their braces. The IniFile constructor has an empty body written as "{}". Several statements are broken over two lines at a narrower width than the configured limit. These include the case-sensitivity selection in entryIndex, the readString signature, the key-name validation in writeString, and the while loop that finds where to insert a new entry. Running the formatter rewrites all of these.

The cause is probably that the code was written by hand against an older or narrower style, before the current formatter settings were adopted. The settings evidently allow a longer line and put function bodies on their own lines. They also want a space inside an empty brace pair. I am not going to tune the configuration to match the code. The configuration is the agreed standard, and the code should follow it. Other files already drift the same way: the settings writer, the user-formula store, a test file whose includes are out of order, and the header that declares readString. So this is one formatting pass across the project, not a one-off edit.

The rule I hold to is that only whitespace and line breaks move. Tokens stay in the same order. The long condition in writeString must keep every clause: empty name, '=', a leading ';' or '[', and line breaks. It only rewraps so that the final clause moves to the continuation line. The ternary in entryIndex keeps the same operands. The loop bound "at - 1 > start" and the blank-line check stay as they are. The comment about where new entries go stays above the loop. Error strings, including the Chinese messages, must come through byte for byte. I also have to make sure the formatter does not touch string literals.

The header's readString declaration has to be joined to one line as well, so that the declaration and the definition read alike. The other files get the same treatment: the key table's initializer is split one entry per line, and short lambdas collapse onto one line. The test's include list is sorted, which puts csignal after cmath. That sort is harmless because these are independent standard headers.

No behavioural test is needed, since nothing observable changes. The existing INI tests should pass unchanged, which confirms the pass was purely cosmetic. The useful check is that running the formatter again over the tree leaves no changes. That check could be added to CI so the drift does not come back.